The host camera and the simulated video decoder disagree about the input. Tests and tools set the decoder's analog input one way, but the camera's picture size, rate and presence are set through separate camera calls. The decoder can then report a locked 720x288 signal while the camera keeps sending 1920x1080, or report no lock while pictures keep arriving. The camera should deliver what the decoder input describes: no pictures without lock or with an unknown resolution, and otherwise the size and rate that input implies. That way a single setting drives both the registers and the pictures.

Right now the `Camera` struct keeps its own `width`, `height`, `fps` and `signal`. The only way to change them is `sim_camera_set_format` and `sim_camera_set_signal`. `camera_thread` holds the mutex, waits one period based on `c.fps`, skips the picture if `c.signal` is false, then unlocks to build and deliver the picture at the stored size. Separately, the decoder model has `read_input`, an internal function that reads the state the decoder setter wrote and turns it into register 0x00 (standard, rate, lock, resolution). Nothing ties the two together, so firmware reading the decoder can see a signal that the camera does not actually send.

I want one source of truth, and that is the decoder input. I'll rename `read_input` to `sim_decoder_input`, move it out of the anonymous namespace and declare it in `sim_internal.h`. The camera then reads it at the start of every period. I could instead have the decoder setter push a format into the camera. But that input lives in a state file, and the camera thread probably runs in a different process from whoever calls the setter. Reading the shared state each period is what keeps them consistent. Because that read involves file I/O, I'll do it before taking the camera mutex. The lock then only covers the wait and the snapshot of `mirror` and `flip`.

The camera needs a mapping from input to signal. Resolution codes 0 through 3 become 720x240, 720x288, 1280x720 and 1920x1080. Rate, masked with `& 3`, becomes 25, 30, 50 or 60 a second. The signal counts as present only when `lock` is nonzero and the resolution is one of the four known codes. The register packs resolution into three bits, so codes 4 to 7 can occur and must mean "no signal", not an out-of-range index. For an unknown code I'll still index size 0 so the lookup stays in bounds, since presence is false anyway. Every rate is at least 25, so the old `std::max(1, c.fps)` guard goes away. When the signal is absent the thread still paces at the decoded rate. A change of input takes effect from the next period, and the catch-up logic (reset if more than a second behind) stays as it is.

With the camera fields gone, the two setters go too, along with their declarations, probably in `sim_camera.h`. Any caller still using them needs a look. The test fixture's `build_input` took a sensor size and called `sim_camera_set_format`. It will now call `sim_set_decoder({1, 3, 0, 0})` for locked 1920x1080 at 25 and drop its parameters, because the decoder's own default is 1280x720. Callers passing sizes to `build_input` need checking. The fixture swaps its include for `platform/sim.h`.

The thread loop gets restructured around a scoped lock per iteration. It returns as soon as the wait reports that the camera stopped, instead of breaking out with the lock held. `mirror` and `flip` are still copied under the lock, and `next_picture` receives the decoded width and height.

The camera test should pin down that no pictures arrive, in two cases: the input is unlocked, or the input is locked with an unknown resolution such as 5. Then the decoder is set to 720x288 at 50, the VIF is configured at that size, and the test expects a 20000 µs period at width 720. It should also check that the scene is scaled to the new size and not cropped. A pixel near the right edge, around column 716 of an early row, should be dark because the black bar ends each row.